The log view that the interrupt handler reads works out whether the bytes going to the file are the store's or a separate record by comparing addresses. Callers should say which one they mean instead, and the handler's list of calls should stay accurate.

Today `begin_write(data, size)` compares `base_` with `data`. If they match, it treats the bytes as the store's, which are already shown, and only sets `writing_`. Otherwise it stores the new base, steps, stores `size` as `completed_`, and steps again. That guess depends on a record's address never matching the store's base. `OutputChannel` already knows which case it is in, because it writes the store from `log_store_` and long or unfinished records from `buffer_`. So I am splitting the call into `begin_store_write()` and `begin_record_write(data, size)`. I am also adding `write_log_store`, which writes the store and empties it, and `write_log_record` on the channel side, both sharing `write_log_bytes` through a flag. The order in the record case stays the same: base, then size, then `writing_`, each followed by a step. The handler seeing the new base with a stale size does no harm, because the emptied store shows nothing.

`show` currently calls `fstat` itself to set `regular_`. It can use the shared `is_regular_file` helper that the write loop offers instead. The comment on `write_pending` then lists only `write_all` and `lseek`. Tests should use the `step` hook to check both sequences: a store write changes only `writing_`, and a record write moves through base, size, then writing.